Patching with a stats file that leaves weapons out, or that stops partway through a row, wipes the attachment pairs of every weapon and column the file never mentions. Those pairs should survive as they were. Only the columns the file actually states should change, so that partial files can be used safely.

Today readItemRow walks kAttachmentKinds with a range-for. For each weapon row it reads a value and adds a pair only when the value is non-zero. rebuildWeaponAttachTable then rewrites the whole table from those groups alone. Nothing tracks which weapon/column cells the file gave, so a cell the file never reaches looks the same as one set to 0. That is why a partial file drops the game's existing pairs. My plan is to record each stated cell through markStated(groups, item, k) once the value has parsed. Recording it before the read would also flag cells whose read fails. The rebuild can then keep the table's pairs for unstated cells, appending them after the file's pairs of the same kind.

To get at the column, I need the index k rather than only the kind, so the loop becomes indexed. Non-weapon rows skip their fields and stay unmarked. A row cut inside the attachment columns marks only the columns it reached. Tests should check several partial-file shapes. They should confirm that a following MAKE shows the edit plus every untouched pair, and that patching with the same file twice changes nothing.